The test recording device logs device calls by overriding nearly every device method, calling the front end and then writing the call down. Each new method needs a second, hand-kept override, and the log can drift from what the front end actually answered. The front end should report every answered call itself, with its result, its number arguments and the object it names, so the recording device only overrides the few behaviours it really changes. The logged calls must stay as they are today, and a device that records nothing should pay next to nothing.

Today each DeviceFrontEnd method checks its arguments and returns straight away. AddRef just returns references.Increment(), the getters return from inside their own null checks, and SetCursorPosition ignores its arguments. The recording device gets its log by overriding AddRef, Release, GetDeviceCaps, GetDisplayMode, SetCursorPosition, Reset, Present and the rest, and it holds its own DeviceMethod enum. That is the root of the trouble. Every call is described twice, once where it is answered and once where it is written down. Adding something like SetClipPlane means editing both places.

I'll move the enum into its own header that the front end includes. I'll give the front end a protected virtual hook that takes the method, the HRESULT, an initializer_list of DWORD arguments and an optional object pointer. A derived device switches it on, after which every call is reported, and the base hook keeps nothing. A private Report wrapper tests a bool before the virtual call, so NullDevice and the GL device pay one branch per call. The initializer_list avoids any allocation when nothing records.

A second virtual layer would be the obvious alternative, but it would bring back the per-method overrides I want to remove. Every method needs its result in hand before it reports. So bodies with early returns, such as Reset and GetBackBuffer, go into an immediately called lambda. The simple getters share a CopyOut helper that refuses a null pointer and otherwise copies the value out.

Order matters in a few places. Release has to report before it decrements, because the last Release deletes the device. It reports the count it is about to leave, guarding against a zero count. AddRef reports the count after the increment. Reset passes the caller's pointer as the object even when it is null and the call is refused. SetCursorPosition's signed coordinates need converting to DWORD bits. I'm also widening Store to take a field selector, so that one call both writes the value and marks the same-named flag in the block being recorded. That keeps the setters short now that each of them also reports.

Alongside this, the recording device drops its overrides except TestCooperativeLevel and the creation-failure plays. Its CallLog gains an Add that respects the paused flag. Its own Clear, which forgets the log, hides the front end's Clear, so it needs a using declaration. The setters move into a separate source file. Tests should pin down several things. Recorded call sequences and arguments must match what they were before. Nothing should be logged before reporting is switched on or while the log is paused. The final Release should be logged with 0 before the device goes. Refused calls should be logged with their error result, and a null Reset should carry a null object.